A damaged PNG of only a few hundred bytes can make picture reading take gigabytes of memory. If a chunk's length field claims something huge, say 2 GB in a text chunk, the PNG library allocates that much before it reads the data. Such a file should be refused quickly with a clear error saying a chunk is longer than the file. It should not be handed to the decoder.

Today `readPicture` sends SVGs to `renderSvg`. Everything else goes straight into a QBuffer for Qt's image reader, with no look at the PNG structure first. The size limit that refuses a 10000 x 10000 image comes too late to help, because the allocation happens while the library parses a chunk: it trusts the text chunk's length and allocates that much. I cannot change how the library allocates, so I will check the bytes before handing them over.

Only bytes that start with the eight-byte PNG signature get checked; anything else passes through unchanged. I step from chunk to chunk. Each chunk has 12 bytes of overhead: a 4-byte length, a 4-byte type and a 4-byte CRC. For each one I read the big-endian length and refuse the file if it is greater than the bytes left after that overhead. The loop only runs while `at + 12 <= bytes.size()`, so the remaining room is never negative, and comparing as 64-bit avoids overflow with a length near 2^32. I stop at IEND. If the file ends in the middle of a chunk header, I let it through, because the PNG reader already reports truncation with its own error. `readPicture` then sets an error containing "longer than the file". The e2e test keeps the 10000 x 10000 PNG and adds a case: its first 33 bytes, followed by a tEXt chunk header whose length begins with 0x79, which should give that message.